Building an indexed table from a large text takes far longer than reading the text. Every appended record goes to the file in its own write, so the cost of writing grows with the number of records instead of the amount of data. Table building should cost about as much as a pass over the text. Nothing else may change: records must still be readable right after they are appended, saving must write the complete table, and a write failure must still be reported as the same "cannot write" error.

Right now WriteRecord seeks to the end of file_, writes one record's integers, checks the stream and throws Exception with CannotWriteMessage(fileName_) when the write fails, then increments recordCount_. That is a seek and a small write for every record. The readers, ReadBlock and ValueAt, and SaveAs each call file_.flush() before they touch the file, because records appended earlier have to reach the file first.

The fix I want is to collect appended integers in a member vector, pending_, and write them out in one go once it holds kBlockIntegers or more. A bigger stream buffer would be the other route, but it still pays a seek and a write call per record and its size is not under our control. Batching also lets the existing flush points become a single FlushPending that seeks to the end, writes the batch, flushes and clears. The readers are const, so FlushPending has to be const and pending_ mutable, like file_. recordCount_ keeps advancing at append time, so bounds checks in ValueAt and ReadBlock keep using the logical count, and the FlushPending call at the start of each read makes sure the bytes are in the file before the read.

Error handling needs care. FlushPending clears pending_ before it checks the stream, so a failed batch is dropped rather than retried on every later read. It also clears the stream's error state before throwing, so a later seekg or read is not poisoned by the old failure. The error now surfaces at flush time, not on the append that caused it, and a single throw covers a whole batch. The destructor has to flush too, otherwise records appended since the last full batch are lost when a table is dropped without SaveAs. Because a destructor must not throw, it swallows Exception, and whoever reads that file later finds it short. Empty pending_ returns at once, so repeated reads cost nothing extra. The header needs the new declaration and member.

Tests should cover four things. First, appending fewer than kBlockIntegers integers and then calling ValueAt or ReadBlock returns exactly the values appended. Second, appending across a batch boundary keeps records in order. Third, SaveAs after a partial batch produces a file of 4 × recordCount_ × width bytes. Fourth, destroying a stream with pending records leaves them in its file. If a write failure can be simulated, the read or save that triggers the flush should throw the cannot-write message.